Today, chapter work that has not been generated yet is lost without a word. Adding or moving chapters and then opening another text or chapter file, or pressing 全部删除, throws the list away with no warning. The editor should ask "章节列表尚未生成，确定要放弃吗？" before those actions, but only when the chapter list has really changed since the book was opened or last generated. On the command line, where nobody can answer, the commands should act at once as they do now. A test should pin this behaviour down.

At present, OnCommand passes kOpenTextButton, kOpenQbr2Button, kOpenQbrButton and kDeleteAllButton straight to their handlers. None of them checks whether the chapter list holds work the operator has not generated. I am moving these four cases into a first switch. The three open commands go through OpenReplacingChapters and 全部删除 is guarded by ConfirmDiscardChapters. "At risk" means the list is non-empty and chapters.Revision() differs from a saved revision. The dialog marks the revision as saved at construction and after a book loads. I detect a load by comparing the revision before and after the open call, not by wiring a flag into each open handler. That comparison also covers an open that is cancelled: nothing changes, so the unsaved state stays.

The question is asked through a std::function member named confirm. When confirm is unset, as in command-line use and in core tests, everything proceeds unchanged. I prefer this to a hard dependency on a GUI host inside the dialog. The main window wires confirm to host_.Confirm. The text is converted to GBK because the host takes GBK. Since OnUserMessage also handles kMsgDeleteAll, I have to check that its case goes through ConfirmDiscardChapters too.

The test should pin down several things. With no confirm set, delete-all acts at once and clears the risk. With confirm returning false, both an open and kMsgDeleteAll are refused, the chapter stays, and two questions are asked with the exact wording. Agreeing lets the open replace the chapters and leaves the list saved. Finally, a move-up that cannot happen on a single chapter must not count as a change. That last case relies on the chapter revision only bumping on real changes, which I should verify.